When a catalogue update fails, the user sees only a bare "update error" status, both in the main window and in the command-line tool. It could be a full disk, an error page from the server, a course map of the wrong size, or an update.xml that cannot be read, and nothing says which. Users cannot tell whether to retry, free space, or report a server fault. The failed update should report why it failed, in the status line and on stderr in the CLI. A stopped update or a successful one should report no reason.

Today RunCatalogueUpdate folds every failure into StatusCode::UpdateError. A failed DownloadCatalogue, a false MergeCatalogue and a thrown exception all end up the same. The exception's what() goes only to stderr through fprintf, and PostStatus carries nothing but the code. The connect path already has the pattern I need: LastConnectProblem beside NotConnected, read by the main window when it formats the status. So I'll do the same here. I'll add a mutex-guarded string in the anonymous namespace, set it just before PostStatus, and expose LastUpdateProblem for the window's OnStatus and the CLI's status handler. Putting the text in the message itself would mean passing an owned string through an LPARAM across threads, and the existing code avoids that.

The reason comes from three places. DownloadCatalogue and MergeCatalogue each gain an optional string out-parameter, which defaults to nullptr so other callers keep compiling, and the catch block supplies error.what(). There is one subtle case. The server can answer with an error status yet still leave a body in update.xml, and the merge then fails on that file. The server's answer explains more than a parse failure does, so when the merge fails and the download said something, that text overrides the merge's problem.

Edge cases come next. A requested stop must leave the problem empty even if a step wrote one, so I clear it when stop_requested() is true. A successful update, or no newer version at all, stores an empty string, so a stale reason never survives. The string has to be stored before the status is posted, or a reader could see the old one. A test should cover several cases: a wrong-size course map naming the course and both byte counts, a download failure giving the fetch's text, a stop leaving it empty, and success clearing an earlier reason.